Post in this record writer decides whether a row goes into the batch in two steps: it may start a batch, then re-checks whether one now exists. Readers must infer the fallback path from side effects. I want one clear decision, with identical behaviour.

Today Post calls StartBatch when there is no FBatch, FBatchable is set and FInserted is above zero. It then separately tests FBatch to choose between adding to the batch and the per-record insert path. StartBatch returns nothing. When AppendsInOneHold refuses, it clears FBatchable and leaves FBatch empty, and Post only learns this by looking at FBatch again. The logic is correct, but the link between "batch refused" and "fall back to insert" is implicit.

I'll have StartBatch return true once it has emplaced the batch and copied FRecord in, and false on refusal. Post can then take the batch branch in a single condition: an existing FBatch, or a successful start. Short-circuiting keeps StartBatch from being called when a batch already exists. After a refusal, FBatchable is false, so later rows skip straight to the FTemporary or insert path as before. A test should check that a refused batch still inserts that same row normally, and that the first batched row keeps its contents.